Enemy and shot code reads game state such as difficulty, the world, effects and sound through the global engine object. That couples gameplay logic to the whole engine. Gameplay should reach only the per-play state it needs, so enemies like GreenSerpent stay independent of engine internals.

GreenSerpent's FireInterval returns 120 or 80 depending on whether TheEngine->difficulty is 0. That is its only reason to include the engine header, so the file pulls in the full engine just to read one integer. The same pattern repeats in the sibling enemies and in the player shot code. They reach through TheEngine for difficulty, the stage world, effects, the ship settings and sound playback. I'm moving all of them to the play context header and reading through CurrentPlay() instead.

For this file the fix is small. I swap the include and read CurrentPlay().difficulty, keeping the same comparison against 0 and the same two values. Behaviour must not change, so a test should confirm that difficulty 0 still yields 120 and any other value yields 80. I'm not adding a parameter to FireInterval, because that would ripple through every caller. I should also check that nothing else in this file still relies on declarations the engine header provided indirectly.